In the log window's list view, the time column has a fixed width that fits its timestamps only in the monospaced font it was sized for. On systems where that font renders wider, timestamps like "00:00:00.000" get clipped or ellipsized. The column should always be wide enough to show the full timestamp, and the message column should still fill the remaining width.

Right now Layout sets column 0 to Scale(kTimeColumn) and sizes column 1 as the window width minus that same scaled constant, the vertical scrollbar width and a small margin, with a floor of Scale(80). The constant is a guess at how wide the timestamp is in one particular monospaced face. Nothing checks the actual text width, so a wider substitute font at some DPIs overflows the column. I can ask the list view itself how wide a representative timestamp is by sending LVM_GETSTRINGWIDTHW with "00:00:00.000". That measures in whatever font the control is really using, so it follows DPI and font fallback without my hardcoding metrics.

I keep Scale(kTimeColumn) as a minimum through std::max and add Scale(14) of padding to the measured width, since the string width does not include the cell's margins. This means the column never shrinks below today's width and only grows when needed. The message column has to use the same computed time width, otherwise the two columns would add up to more than the client area and a horizontal scrollbar would appear. To check it, use a wide monospaced font or a high DPI and confirm the full timestamp shows with no horizontal scrolling.